Localization and the workflow library currently sit under engine/, even though most of their users are UI, store, watch and test code that has nothing to do with imaging. WorkflowLibrary also mixes stored-workflow data and texts with pixel work. Regroup them so each module's dependencies match its role.

Right now WorkflowLibrary.h describes stored workflows, the built-ins and summary texts. It also declares apply(step, image, name, faceStyle), which means it pulls in Bitmap and EngineSettings. Every UI or store file that only wants a summary string therefore drags in engine headers. Localization lives in engine/ too, yet it is included from formatters, history, the wheel, watch and the fuzz targets. I'll move Localization to l10n/ and WorkflowLibrary to model/ along with Workflow.h and PresetSpec.h, and split apply() out into engine/WorkflowSteps. In ImageEngine, the RunWorkflow branch calls WorkflowSteps::apply for each step, with the same arguments as before.

I'm not keeping a forwarding header in engine/, because that would hide stale includes. Every include site has to be updated, including tests, the gallery and the fuzz targets, and the build lists probably need the same. One test file includes WorkflowLibrary twice, so I'll dedupe that. The existing workflow tests should still pass unchanged. A useful check is that model/ compiles without engine/ on its include path.